In the attach-folder dialog, pressing Return while typing a file description should just stay in the description. It must not press any button, close the dialog, call services or change files on disk. Today no test guards this, so a default or auto-default button could start firing unnoticed.

TfrmAllegaCartella has description boxes such as txtDesc01. In a QDialog, Return in a QLineEdit is passed on to whichever push button is default or auto-default. So if any button in the form gets that role, typing a description and pressing Return would trigger it, maybe an attach, a save or a close. I want a test in DialogsAttachments that pins down the behaviour users expect. I am not relying on a check of button properties, because it breaks whenever the layout changes. Whether the dialog needs a code fix, such as clearing autoDefault on its buttons, still needs a look.

The test sets lblMemory to "anagrafica" so the dialog has a context. It takes a snapshot of the files, shows the dialog and waits until the window is active, since key events and default-button handling depend on it. It then types "Certificato" into txtDesc01 and presses Return. After that the dialog must still be visible, FakeServices must have recorded no calls, and the snapshot must be unchanged. These three checks together catch a button that closes the dialog, one that calls services, and one that quietly writes files.